The fine screen is about to stop being a placeholder Floyd-Steinberg and become a trained, tone-dependent diffusion. Tests and quality comparisons need easy ways to reach it. They need the raw drop levels a screen lays for a grey picture, those levels drawn as greys the same way ScreenOwn draws them, and the fine screen's output as a grey image.

The helper file already has ScreenOwn and ScreenOwnInBands. Both take a maker, feed rows and hand back greys, so the levels the screen lays are never exposed. A test or metric that wants to check levels, fingerprint them or compare against a reference has nothing to call. I am adding ScreenLevels, which takes an OwnScreen the caller has already built. Each pixel's amount is (255 minus its grey) times 10. The function feeds each row through TakeRow and drains GiveRow in a loop, since a screen may hold rows back (Delay). Rows are written at the running count of rows given, so a delaying screen still fills the buffer in order. A screen that never flushes its last rows leaves them zero, so that is probably worth a look.

LevelsAsGrey maps each level through GreyOfLevel, which should match how ScreenOwn draws. FineScreenGrey is simply ScreenOwn with MakeFineScreen, and I declare all three in the header along with <vector>. A test should check that ScreenLevels through LevelsAsGrey equals ScreenOwn for the same maker, with width times height entries.